The extras menu drives its row hovers by hand. Each time its theme loads it switches the hover off on every row and then on for the selected one, and each cursor move signals the hover at once. The lists should instead always show the cursor's row. On entry only the selected row's hover should be signalled, since the other descriptions already start hidden. A move should appear on the next frame.

Right now `ThemeLoaded` calls `Hover(i, false)` for every one of the `kRows` rows and then `Hover(selectedRow, true)`. That produces a burst of redundant hover_off events for descriptions the document already starts hidden. The press handler in `Update` also pairs each change of `selectedRow` with its own off/on calls. So the hover state is kept in step in two places, and only when `selectedRow` changes through that handler. A change to `selectedRow` made any other way would probably leave the lists stale.

I want one place that reconciles the lists with the cursor. I'll keep a `shownRow_` member, -1 for none. At the top of `Update`, when a theme is present and `selectedRow` differs from `shownRow_`, I'll turn the old row off (only if it is not -1), turn the new one on, and record it. `ThemeLoaded` then just resets `shownRow_` to -1, so the fresh rows get a single hover_on. The press handler only moves `selectedRow` within bounds.

The reconcile could run after the press loop instead, but keeping it first is simpler. The cost is that a move shows one frame later. The test should pin down three things. On open, exactly the two hover_on events for row 0 appear. After pressing down, `selectedRow` is 1 and no events have come yet. After the next frame, the events are off for row 0 in both lists, then on for row 1 in both.